Talking to the scanner over the serial line is slower than it needs to be. Each command and its reply go through Qt's buffering. Writing a command flushes and then waits for the bytes to be written. Checking for a reply pulls whatever the driver holds into Qt's buffer before the bytes can be read. A session sends many short commands, so this overhead adds up. Sending a command should cost a single hand-off to the driver, and collecting a short reply should cost a single read. Behaviour must otherwise stay the same: the same time-outs, the same failures when the device disappears, and nothing lost or duplicated.

Today `QtSerialPort::write` passes the bytes to `QSerialPort::write` and then calls `flush()`. After that it loops on `bytesToWrite()`, calling `waitForBytesWritten(kWriteTimeoutMs)` on each pass. `readAll()` first calls `bytesWaiting()`, which calls `waitForReadyRead(0)` to pull the driver's bytes into Qt's buffer and then asks for `bytesAvailable()`. Only after that does it copy from Qt's buffer. Every exchange therefore passes through Qt's internal buffer and its wait machinery, which costs extra calls and copies for every short command and reply.

I want Qt to keep doing what it does well, which is opening the device and configuring the baud rate and lines. The bytes themselves should go straight through the descriptor. In `open()` I take `port_.handle()` into a `descriptor_` member and set `O_NONBLOCK` on it. The input watcher then watches that descriptor, and `close()` unwatches it and resets the descriptor to -1. I considered keeping QSerialPort for the I/O and tuning its buffer size, but the waits and the intermediate copy would still be there. Reading and writing the raw fd is simpler and matches the one-call goal.

`write` loops on `::write` until every byte is taken. Partial writes advance an offset, and EINTR retries. On EAGAIN, or a zero return, it polls for POLLOUT with `kWriteTimeoutMs`. If that poll times out or errors, the write fails. Any other errno fails at once. `readAll` reads into a 16 KB block until a read comes back short. EINTR retries, while zero, EAGAIN or an error ends the loop, so a closed or gone device simply yields what was gathered so far. A reply of a few bytes costs one read. `bytesWaiting` switches to `ioctl(FIONREAD)` and never goes negative.

Mixing Qt's own read or write calls with the raw descriptor would be wrong, because Qt's buffer could hold bytes that we never see. I need to check that nothing else in the code reads from `port_` directly, and that the input watcher does not rely on Qt's notifier draining the data. `ScannerLink::DeliverReceived` no longer needs the `bytesWaiting()` guard, since `readAll` already returns nothing when nothing has arrived. Calling `readAll` alone saves a system call on each poll where bytes have arrived. That is safe only if `OnReceive` accepts empty input, which I should confirm.

Tests should pin down a few things. A multi-block reply larger than 16 KB must arrive whole and in order. A write bigger than the driver's buffer must complete. `readAll` on an idle line must return empty without blocking. The simulated scanner's timing log should be able to show the one-read, one-write pattern per command.